Several places repeat the same boilerplate to walk a piece's moves. Each one dispatches on the piece kind, pulls out the compile-time kind, and runs the single steps and then the sliding lines. Two files also carry near-identical checks that their king-neighbour attack classes agree with the step table. I want each of these written once in the shared movement header, so the copies can't drift apart and callers stay short.

Today every move walker calls ugokiWake with a generic lambda, recovers K from decltype(k)::value, and then calls tobiGoto<Side, K> followed by hasiriGoto<Side, K>. The copies are the outeseisei and ukeseisei generators, the attack-map piece function, Search::generate, and ikerusirabe. Only generate combines the two results with || so it can stop early. The others return false from every callback, so short-circuiting costs them nothing. I'll add ugokiGoto<Side>(kind, tobu, hasiru), which returns tobiGoto(tobu) || hasiriGoto(hasiru) inside ugokiWake, and every caller becomes one call. The callbacks still receive std::integral_constant offsets, so code that uses decltype(d)::value, such as the knight bounds guard in ikerusirabe and step<> in the attack map, keeps working. The attack-map piece function read K == OU inside the dispatch to record the king square. That moves out to a runtime kind == OU test before the call, which should be equivalent because that branch did no other work.

Both atariAsTable copies loop over the same fourteen kinds and compare four neighbour predicates against todoku. The only difference is that one reads board codes (200 + k) and the other reads kinds. I'll write a constexpr outeNoRui that takes the four predicates as callables. The board-code file passes lambdas that add 200, and the other file passes its functions directly. The existing static_asserts keep pinning down agreement with the step table, and I'll confirm move generation gives unchanged results.